The voucher window headers are named after pinyin initialisms such as jhdhpz.h and nhjsywsqs.h. Nobody can tell from those names which window a file holds. The 农行结算业务申请书 window class is also called ApplicationWindow, which sounds like the program's main window rather than one form among several. The wanted outcome is that each voucher window's header and class carry a readable English name that matches the form it implements. Code that opens or inspects these windows, including the bank-form tests and window registration, should keep working under the new names. Registry keys such as "nhjsywsqs" and form tags stay as they are, because stored data and menus depend on them.

Today this test file includes vouchers/jhdhpz.h and vouchers/nhjsywsqs.h. Its forms() table builds a WireWindow for "jhdhpz" and an ApplicationWindow for "nhjsywsqs". Several tests branch on qobject_cast<ApplicationWindow *>(w) to tell the settlement form from the wire form. They use it to choose Text42 over Text40 for the payment code, to click Check5 for 汇票, to verify Check3 and businessType(), and to check the printed tick at {4586, 992}. The name ApplicationWindow reads like the app shell, and the pinyin header names mean nothing to anyone who doesn't already know them.

I am renaming the headers to wirewindow.h and settlementwindow.h, and the class to SettlementWindow. WireWindow already has a sensible name, so only its header and implementation move. The settlement window's implementation moves with its header. It now sets up its form through ui::setUpForm and reaches its widgets through a named SettlementFields struct instead of raw ui->CheckN pointers. The other voucher headers get the same treatment (generalwirewindow.h, chequewindow.h and so on), and the window registration includes them by the new paths. One option is to leave the old headers in place as forwarding shims. I don't want that: it keeps the meaningless names alive, and every user of these headers is in-tree anyway.

The tests still locate widgets by objectName through edit(w, "Text42"), check(w, "Check5") and click(w, "Command3"). So the .ui files keep their object names, and only the C++ access path changes. The string keys "jhdhpz" and "nhjsywsqs", the form titles, and the f.type stored in pzlx all stay. Renaming those would break saved history and profile lookups, not just code. The ui_nhjsywsqs.h and ui_jhdhpz.h generated headers also keep their names, because the .ui files are not renamed here.

In this file the edit is mechanical. I swap the two includes and replace every ApplicationWindow with SettlementWindow in the factory lambda and in each qobject_cast. I keep ApplicationFace, applicationTypeMarks() and applicationVoucher() as they are, since they describe the printed face rather than the window. I should also grep for any remaining ApplicationWindow or old header path elsewhere in the tree, including the build file lists, which probably name the sources explicitly.

The tests need no new assertions. What matters is that the existing ones still pass against the renamed class. The qobject_cast must actually resolve to SettlementWindow for the "nhjsywsqs" form. Otherwise the Text42/Text40 branch silently picks the wrong field and the settlement-specific checks are skipped without failing. The assertion that Check3 is ticked on load and that businessType().marks() equals the first applicationTypeMarks() entry confirms the constructor still ties the tick choice to the right checkboxes.